The viewer draws the two triangles, the axes and their intersection, but nothing in the picture is named. You cannot tell which axis is x, y or z, or which corner is a1, b1 or c2, without working it out against the console output. The picture also gives no sense of how the triangles' planes relate, which is the thing the intersection depends on. The picture should name each axis at its end and each triangle corner in its triangle's colour. It should also carry the line where the two planes meet, long enough to cross the whole scene.

At present main sets up the axes with addAxes, reads or generates the six corners, and draws each triangle's edges, blue for the first and magenta for the second. It then prints the shape notes, computes the intersection and starts the viewer. The scene already has a lines list that the viewer can draw but nothing fills, and it has no way to hold text. So I am giving it labels through addLabel and lines through addLine, a light grey colour at index 10, and a sceneSize that measures the bounds' diagonal. main then needs scene.h included to reach them.

I label the axes at the ends addAxes draws, which are (10,0,0), (0,10,0) and (0,0,20), in the axis colour. I label the six corners with their names, in the colour of their triangle, right after their edges are drawn. For the planes' line I call planesMeetingLine with sceneSize() as the half length. That call has to come after the axes and both triangles are added, because the bounds now grow in x, y and z from an empty start and only the points added so far count. It returns nothing when either triangle is degenerate or the planes are parallel or the same, so I add the line only when there is one. Labels and lines leave the bounds alone, so labelling afterwards cannot disturb the size. The comment says the window shows the line on request; how the viewer toggles it still needs a look on that side. I renumber the window step to 8.

Tests should check the following. The bounds start empty and sceneSize is 0 both then and for a single point. The axes set bounds out to 20 in z. NaN and infinite coordinates are skipped. colorOf accepts 10 and refuses 11. It would also be worth checking that the start-up order of segments and colours is unchanged by the labels.